The BOM command-line options carry the delimiter and keep settings as six loose fields: field, string, ref and ref-range delimiters, keep-tabs and keep-line-breaks. The same settings already exist in KiCad's BOM format record. When no named preset format is chosen, that record is assembled from the loose fields one position at a time. I want the options to hold these settings as one format value, so the two cannot drift apart. The output must stay exactly the same.

BomOptions today has fieldDelimiter, stringDelimiter, refDelimiter, refRangeDelimiter, keepTabs and keepLineBreaks as separate members, with defaults of ",", "\"", ",", "-", false and false. store and setFlag write them from the command line. In chooseBomFormat, when no saved format matches, the code builds a KicadBomFormat from an initializer list of an empty name followed by those six values. That list depends on field order, so a reordering or a new field in KicadBomFormat would break it quietly. I will replace the six members with a single KicadBomFormat member called format, which has no name. store and setFlag will then write into options.format, and the fallback becomes just format = options.format.

The main risk is the defaults. The old BomOptions defaults must match KicadBomFormat's own member defaults, or a plain invocation will change its output. I still need to check that header, and probably also that its name defaults to empty. Everything that reads the old fields has to move to the new path: the option-parsing test, the BomTable tests that set delimiters and keep flags, and probably other callers. I have not grepped for those yet. The existing expected strings should pass unchanged. That covers the KiCad-style semicolon and ".." ranges, the quote escaping, and the tab and line-break stripping. A default-constructed options value should still produce comma-separated, double-quoted output.